Changing one row's height or hidden state on the grid makes the view re-read the layout of every row, so per-row edits on large sheets cost more than they should. Only the touched row (or the header row) should update. The header should also make clear that the grid's row-height methods differ from QTableView's.

Today GridModel::setRowHeight and setRowHidden emit rowsLayoutChanged whenever they address the shown sheet. fpSpread::syncRows then walks every row, resizing and hiding vertical-header sections and resetting the horizontal header height. A loop that sets row heights one at a time therefore does a full resync per call. I'll add a per-row signal, rowLayoutChanged(int row), emitted for row >= 0, and a private syncRow slot in fpSpread that touches only that section. Row 0 means the header row, so it sets the horizontal header's fixed height. Rows below 1 or above maxRows are ignored. Like syncRows, it resizes the section only when the row is not hidden, then applies the hidden flag. A negative row in setRowHeight still emits rowsLayoutChanged, because it affects every row. I also need to connect the new signal in the constructor.

Since fpSpread's rowHeight/setRowHeight hide QTableView's pixel-based ones, I'll add a comment saying they use 1-based rows and points, and that columns are sized with setColWidth. A test should check three things. A height on row 2 lands on section 1. Hiding and unhiding row 3 toggles isRowHidden(2). A later setRowHeight(-1, …) changes section 0 while the explicit row-2 height stays at 30.